If a tab dragger is created and then tracked or ended without Begin ever having run, it still acts as though a drag happened. Track can update targets, and End can reach the drop-handling path even though nothing was dragged and the host was never told. A dragger that never began should do nothing on track or end.

Right now Track bails out only when a move is in progress (mInProgress non-zero), when the drag has ended, when there is no start group, or when mWorkspace is null. End checks only mEnded and mWorkspace before it computes mainWithoutRoot and looks at mStarted, mTargetWindow and the drop-zone overlay. Nothing records whether Begin actually ran, so a dragger that is torn down or fed pointer events before Begin can run that logic on state Begin never set up. The mStartGroup check in Track probably catches some of these cases, but End has no comparable guard. A single explicit flag states the intent more clearly than inferring it from whichever fields Begin happens to set.

I'll add a bool mBegun, default false, next to mEnded in the class. Begin sets it right after clearing *endNow, before any early return, so a begin that ends immediately still counts as begun. Track returns early without it. End still sets mEnded and calls Tracker::End so the base cleanup runs, and only then returns if it was never begun. A test should construct a dragger, call End without Begin, and check that no panels move and the host is not notified. It should also check that Track before Begin leaves mLastPoint unchanged.